Several forms (the radio return and rental screens, the client and courier maintenance screens, and probably others) each carry their own copies of the same small helpers. One creates a named line edit. One creates a named list. One creates a button that never acts as the dialog default, since Enter moves between fields. One places a caption label with its buddy beside a field in a grid. The copies drift, and some have the explanatory comment while others do not. I want one shared way to build these controls, so every form behaves the same and new forms stop copying boilerplate.

Today TfrmRadioDevolucao::createControls builds its own widgets through local lambdas. The edit lambda allocates a QLineEdit with this as parent, sets the object name from the C string, and then calls forceUpperCase. The button lambda creates a QPushButton, names it, and clears both autoDefault and default. The place lambda creates a QLabel, makes the field its buddy, and puts the label at column*2 and the field at column*2+1 in the fields grid. TfrmRadioLocar, TfrmCadCliente and TfrmAtualizaMotoqueiro have near-identical copies. The real variations are an optional max length, a column span, whether the edit forces upper case, and whether captions sit beside or above the fields.

I'm moving these into a shared forms/Controls.h with newEdit (name, plus an optional length), newList, newButton (parent, name, caption) and placeBeside (grid, row, label column, caption, field, optional span). The per-form edit lambda stays because it adds forceUpperCase, which isn't universal; TfrmCadCliente doesn't use it. It now starts from newEdit. The place lambda stays as a thin adapter, since each form maps a logical column to column*2. placeBeside takes the label column and presumably puts the field one to its right, matching the old layout. Once no lambda creates a QLabel directly, place no longer needs to capture this.

The button argument order flips from caption-then-name to parent, name, caption, so each call site must be rewritten with care. Swapping caption and name would still compile, because both convert from string literals. The things to pin down are that buttons still report autoDefault and default as false, that object names match the member names, that label buddies still point at their fields so the & mnemonics work, and that field widgets land in the grid cells they did before. TfrmCadCliente uses captions above fields, so it still needs its own placement or a separate helper. I'll check that form separately.